The report code cannot reach the report viewer, the T4 and T4 Summary print set-up dialogs, or the label style chooser through the Ui interface. That leaves report flows that use them untestable headless, and the batch tool has no way to drive them. The test Ui needs to script each of these dialogs in order. It must record the reports it is shown and fail the test on any unexpected or unused showing. The same should already hold for questions.

Today ScriptedUi only scripts questions and print jobs. Its destructor counts the leftover entries in m_answers and reports a test failure if any were never asked for. Ui is gaining pure virtuals for showReport, editT4PrintSetUp, editSummarySetUp and chooseLabelStyle, so ScriptedUi has to implement them or it won't compile. Each one pops from its own deque. The set-up dialogs hold std::function scripts, so a test can inspect and change the values and return whether OK was pressed. Label styles are optional ints, and viewer results are ViewerResult values. Every report shown is also recorded in m_reports so the test can check it later.

Rather than copy the empty check into four methods, I'll write a small template that pops the front of a deque. When the deque is empty it reports "unexpected <what>" and returns nullopt. The empty case then falls back the way the header documents: the set-up dialogs count as Cancel, the viewer counts as Closed, and the label style is nullopt. chooseLabelStyle stores optionals, so value_or(nullopt) flattens that. The destructor must sum the leftovers across all five deques and report them in its single existing message. Tests should pin down order, the fallback on an empty queue, values the script changes reaching the caller, and the unused-script failure. WidgetUi and StreamUi need their own implementations too.